When a record's alert table returns more rows than there are alert slots, the explain report says nothing about the rows left unread. Each of those rows should still appear in the report, marked as dropped because no slot was left. That way the report accounts for every row the definition returned.

Today ReadTableRows loops while the recordset is not at EOF and HasFreeSlot() holds. Once the slots are full, it stops and closes the recordset. The observer only hears about rows that went through FillFromTableRow and AcceptCandidate, so the extra rows vanish from the explanation. FillFromTableRow always writes into CurrentSlot(), which means it cannot describe a row when no slot is free. I'll give it an AlertOutput& target instead. The normal loop passes CurrentSlot(), and a new helper, TellRowsLeftOver, fills a local candidate and hands it to the observer.

The helper must run only when reading succeeded and the slots ran out, not when MoveNext failed. So I'll track the MoveNext result in a bRead flag instead of breaking out of the loop. The panel never reads these extra rows, so any error here must not produce a report the panel wouldn't show. The helper uses its own Steps with OnError::SkipSilently, applies ApplyTooltipDefault, and stops without an observer. A test should confirm that overflow rows show "no slot left" and that the panel's output is unchanged.